Every window-level test class sets up its own temporary folder, fake desktop, application and environment, and each one does it a little differently. The web-engine test is one of them. It should use the same shared setup as the others, so the suites stay consistent and each test gets a clean folder.

Today WebEngineTest is a plain QObject. Its static initMain calls PrepareEmbeddedBrowser. LoadsThePreviewPage makes its own QTemporaryDir and builds the page path with filePath. The documents, preview and options tests carry the same boilerplate: init and cleanup, a temporary dir, the XDG variables, and desktop_ and app_, and the documents and options tests also have write and read helpers. That setup is moving into a shared WindowTest fixture in support/window_fixture.h, which exposes Path, dir_, desktop_ and app_. So this test should derive from it, not keep its own plumbing.

I construct it with Launch::kByTest. That probably means the fixture makes the folder and desktop but leaves it to the test whether to start an application, which fits a test that only drives the preview window. The initMain hook goes away. Whether the fixture now covers PrepareEmbeddedBrowser is something I still need to check. The temp.htm path comes from Path, so the fixture probably cleans it up between tests. The test should still show that the browser loads the page from that path.